Whenever the program tells the customer about an order that has already gone to the laboratory, it names the order by the laboratory's internal id. The customer never sees that id and cannot match it to anything. The order should be named by the laboratory's order number instead.

The program also tells the same things too often. An order whose record cannot take it is reported again at every restart, and a damaged record that cannot be replaced is reported more than once in a run. A copy of a sent order made after sending is treated as a file to rename while the record is out of reach. Each of these should be told once, and told again only when what there is to tell changes.

Today every message about a sent order builds its text from the laboratory's id. This covers the notice for a copy of a sent order, the entry kept in SentOrders, and the third argument of OrdineUpload::sentOrderNotRecorded. The existing test checks that the kept copy's message contains entry.wsId, and the record-cannot-take test compares that argument with the lab's id. The customer knows an order by its number, so the record has to keep the laboratory's number next to the id. An add has to take the number when it arrives later, and never change a number already kept, just as with the id. The texts should then say "ordine n° N del laboratorio" and never show the id. The signal should carry the number as an int. I will pin this in the tests by comparing entry.number with the lab's numero, and by requiring the copy message to contain the number phrase and not the id.

The second problem is repetition. In the record-cannot-take case, the test currently expects sentOrderNotRecorded to fire again on a restart while the record is still held. That means the customer sees the same box at every start. The record is the very thing that cannot be written, so it cannot remember what was told. The kept order file can. I will store the reason that was told in the order file. At load I tell again only when the reason now differs from the stored one. The test runs the restart twice. The first time, with the stored reason unchanged, nothing is told. The second time it overwrites the stored reason with a different string, and expects exactly one notice carrying the real reason again.

Held files have the same flaw. loadQueue now emits heldOrderFiles(held) on every load. I want to route them through SentOrders::takeUntold as well, with a separate kind so they do not mix with copies, and key them on the path and what is told of it. When the record is neither rebuilt nor known, it cannot keep anything, so both copies and held files fall back to being told in full. The window then suppresses repeats within a run. That fallback decides the next case.

A damaged record whose folder takes no new file is met several times in one run: at the load, when the sent order is recorded, and at the next Start's load. I will test this by setting a file size limit of 4096 bytes. The order file still fits under it, but a new record does not. The test expects sentRecordReset exactly once across two Starts, with text naming both failures: it cannot be read and it cannot be replaced. It also expects one not-recorded notice, and the order file kept and marked Inviato. The warning is matched with a regular expression spanning lines.

While the record is held exclusively, a file under another name that carries a WsId is certainly a copy made after sending. It should not be held for the customer to rename, because nothing needs asking. It is told as "già ricevuto dal laboratorio (ordine n° 9)" from the number stored in the file. A renamed file that was never sent stays held. The test checks both files remain on disk and the queue is empty.

Other places need updating too. The window's tests should expect the number in their boxes. The SentOrders tests should cover taking a late number, the text without a number, and reading a record written by an earlier version that has no number column. That last case probably needs a migration when the record is opened, which still needs a look.